The benchmark sources do not all match the project's formatting style. In this file, two lines run past the column limit: the list of stage names and the condition that checks for the name field and login button. They should be wrapped the way the formatter wants, so formatting checks pass and real changes stay easy to read.

This file drives the login-to-property-list flow. It has a one-minute watchdog that reports which stage never arrived, and a stage switch whose Login case looks for the name field and the "anmeldenButton". Two lines are too long: the stages array initializer and the if-with-initializer in that Login case. I rewrap both by hand as the formatter would. The array continues under its first element. The condition breaks after the semicolon that ends the init-statement. Behaviour stays the same: the strings, their order, the index by m_stage and the condition are unchanged.

Other benchmark files have the same overlong lines, along with unsorted includes and brace spacing, so they get the same pass. A test only needs to confirm that the formatter's check now reports nothing for this file and that the benchmark still builds.